When a YModem upgrade finishes, the board's answer to the closing frame currently goes to whatever page is open. That page does not expect it. This answer should be recorded as the upgrade's own log row. Boards without a repeater reply with an error code, and the log should say this does not affect the upgrade result.

The main window already wires the dispatcher. m_onAnswer feeds the link watcher, and every fresh, taken frame then goes to Dispatch and on to the pages. The answer to the closing frame belongs to no page, so it falls through to one that does not want it. The dispatcher now offers an m_claim hook. It is consulted only for fresh frames (frame[0] != 0x00), and a true result stops Dispatch. The window host knows when the closing frame was sent, because ExpectClosingAnswer starts a timer. So I point m_claim at m_pHost->TakeClosingAnswer in the constructor, next to the other dispatcher hooks. Filtering inside a page would spread this knowledge around the code.

The claim must stay narrow. It takes only a frame whose command bytes match kYModemClosingFrame with the answer bit set. It takes it only within 3000 ms of sending, and the timer is invalidated once a match is checked. A late answer or a second one therefore still reaches the pages. Tests should pin that down: a timely matching answer is logged and not dispatched, a late one passes through, and cached replays are never claimed.